The login window always opens with the cursor in the password field, even when no user name has been entered yet, so a new user has to move back to the name field first. Pressing Enter in the name field is also a problem: it is taken as a login attempt with an empty password instead of moving on. What I want is this. When the name is empty, the window opens on the name field. When a name is already there, it opens on the password. Enter or keypad Enter in the name field moves to the password without trying to log in.

Right now `LoginWindow::showEvent` runs `prepare()` once and then calls `m_password->setFocus()` unconditionally. The existing test confirms this by checking that `login->focusWidget()` is the password field. The tab order puts the password before the `userName` combo box. That is fine for returning users, but on a first start with nothing in the name box the cursor lands in the wrong place. Separately, an Enter key in the editable name combo seems to reach the dialog's default handling, which tries to log in with an empty password and probably brings up a prompt.

For the focus, I will make `showEvent` check `m_userName->currentText()`. If it is empty, focus goes to `m_userName`; otherwise it goes to `m_password`. This runs on every show, not only the first one, so hiding and showing the window again after a name is typed has to land on the password. For Enter, I could subclass the combo box or reconnect its line edit's `returnPressed`. An event filter installed from the dialog is simpler and keeps the logic in `LoginWindow`. The combo box hands its key events straight to its internal line edit, so filtering only the box would miss them. I will install the filter on both `m_userName` and `m_userName->lineEdit()`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it calls `m_password->setFocus(Qt::TabFocusReason)` and consumes the event, so the default-button path never runs. Keypad Enter arrives as `Key_Enter` with the keypad modifier, so matching on the key alone covers it. Every other event goes on to `QDialog::eventFilter`. The header will need the override declared, and the source needs `QKeyEvent`.

Edge cases: Enter in an empty name field should still just move to the password, with no prompt shown. Enter while the completer popup is open probably never reaches the filter, since the popup takes the keys first. I should still check that an accepted completion is not swallowed. Enter in the password field must keep logging in as it does now.

The test that opens the window unnamed now expects focus on `userName`, and it still checks that `password->nextInFocusChain()` is the user box. A new test should send keys to whatever widget has focus, the way a user would. It presses Return in the empty name and sees focus move to the password with no prompt. It then types "admin", presses keypad Enter, and checks the window is still visible and focus is on the password. Finally it types "123456", presses Return, and checks the window closes with `session.userName` set to "admin". A second test shows a standalone `LoginWindow`, types a name, hides and re-shows it, and expects focus on the password.